The sync test programs each carry their own copy of the PostgreSQL server accessor and a temporary-folder helper, and the copies have drifted apart: they differ in folder prefix, and folder removal can throw. The tests should share one version of each.

Right now two test files each define, in an anonymous namespace, a lazily started PgServer held in a function-local static unique_ptr, plus a TempDir class. The TempDir classes differ only in their mkdtemp template, and both call fs::remove_all(path) in the destructor. That overload throws on failure, and a throw from a destructor ends the program. I'll move both helpers into the synctest namespace next to PgServer::query, declare them in the shared header, and have the test files pull them in with using-declarations. The shared destructor will use the error_code overload of remove_all, so a failed cleanup is ignored quietly. I'll keep the single "/tmp/kolvar_sync_test.XXXXXX" template, so the archive tests lose their own prefix.

mkdtemp can return null. Assigning that to a std::string is undefined behaviour, so this stays a weak spot worth checking. The server stays a per-program singleton, which fits because each test binary links the support file once. The archive tests' REQUIRE_SERVER macro gives way to a KV_COMPONENT_MISSING check, which probably lives elsewhere and still needs a look. A test should confirm that the folder exists while a TempDir is alive and is gone after it is destroyed.